Keeping a combo box's items in step with its control is heavier than it needs to be. Long lists go in one entry at a time. The first sync of a combo box that already holds entries clears and refills it even when those entries already match. Syncing should leave the widget alone when nothing changed. When the new list only extends the old one, it should add the extra entries together. Otherwise it should rebuild the list in one go. This keeps large lists fast and avoids needless clearing, which can reset the current selection.

Right now SyncComboItems keeps what each combo box was last given in a small QObject child called ComboItems. It finds that child again through a "tessalyItems" dynamic property holding a void*, and casts it back with static_cast. The next list counts as an extension only if three things hold: the remembered vector is no longer than the new one, its size equals combo->count(), and it matches the front of the new list. If that check fails, the widget is cleared and every item goes back in through its own addItem call. If it passes, the extra items are still added one addItem at a time. The shadow starts out empty, so the first sync of a combo that already holds entries fails the count check and is always cleared. That happens even when the texts already match.

My plan is to keep the remembered texts in a function-local static unordered_map keyed by the QComboBox pointer. This replaces the property plus child object and the void* cast. I connect the combo's destroyed signal to erase its entry. The lambda captures only the pointer and uses it as a key, never dereferencing it, so it is fine for destroyed to fire late in teardown. When a combo is first seen, I seed its entry from the widget's current item texts using FromQt. After that, an unchanged list matches and the function returns early.

The logic then has three outcomes, all based on whether the widget still has exactly as many items as remembered. If it does and the texts are equal, nothing happens. If it does and the new list strictly extends the old one, the new tail goes in through a single addItems with a QStringList. Anything else clears the widget and refills it with one addItems. This covers a shorter list, a changed entry, an empty list, and a widget whose count someone else changed. In every case except the early return, the remembered vector simply becomes the new list. The includes need <unordered_map>, and <algorithm> moves in with the other standard headers because std::equal still needs it.

Tests should cover these cases. Syncing the same list twice should leave the current index and item count alone. Extending a list should keep the existing entries and the selection, with the new ones appended. A shorter or altered list should rebuild to exactly the new items. A combo filled beforehand with the same texts should not be cleared on its first sync. Destroying a combo and then creating a new one, which could land at the same address, should still sync correctly.